The SIMD arctangent in ArcTangentLanes keeps its own private copy of the range-reduction thresholds, pi constants and rational-approximation coefficients. The middle-range fold point is a bare 0.66. The scalar arctangent should not be able to drift from the lane version: both need to use one shared set of terms so that they return consistent results.

ArcTangentLanes declares everything locally: kTan3PiOver8, kHalfPi, kQuarterPi, the kHalfPiTail correction, and the p0–p4 and q1–q5 coefficients. The middle branch tests a > 0.66 with the number written inline. Any scalar routine that uses the same Cephes-style reduction has to repeat those values. If one copy is edited and the other is not, scalar and SIMD results can disagree near the fold boundaries. That kind of bug is hard to find.

I'll pull the lane function's terms from a shared ArcTangentTerms namespace in engine/core/ArcTangent.h, with a using-directive at the top of the function. That keeps the identifiers the body already uses, so the arithmetic stays as it is. The 0.66 gets a name, kMiddleFold, so it lives with the other terms. I still need to check that the header defines every name under exactly these spellings and values, including kHalfPiTail and q5, and that the scalar path reads from the same place. The using-directive should stay inside the function so it doesn't leak. Tests should compare lane and scalar results bit for bit. They should cover inputs just around the fold value and tan(3π/8), negative inputs, zero, very large magnitudes, and infinities.